The on-the-fly listener serves one connection at a time. A client that connects and sends nothing, or sends slowly, holds up everyone behind it for up to a packet time-out. Several such peers hold it up one after another. No single deadline covers a whole request, so a peer that trickles packets can keep its turn a long time. The listener should read from all its connections at once, so that one slow or silent peer delays nobody else. It should keep firm deadlines and caps on connections and held source bytes, and still run commands in a fair order on the machine's thread.

Today `loop` accepts a connection and calls `serve(fd)`. That reads the whole request through `otf_read_request` from a blocking socket source. Each packet may take up to `OTF_PACKET_TIMEOUT_MS`, and the read also ends on a byte on the wake pipe or a connection error. Then `execute` runs each command in turn, and `await` waits up to `OTF_REPLY_TIMEOUT_MS` for the machine's reply matched to that message. Everything after the accept is serial. The existing test only promises that one silent peer delays the next client by about one packet time-out. Twenty silent peers would queue up twenty of those, and a peer that sends a packet just inside each 2 s window holds the listener as long as its request lasts.

I want a single thread that polls the listening socket, the wake pipe and every connection together. The parsing rules cannot stay as a blocking pull, so I will turn them into a reader that is fed one packet at a time and reports MORE, DONE or REFUSED. `otf_read_request` can then run on top of that reader, so both paths enforce the same rules. The fuzzer should check that the two agree on the outcome, the reason and the command count. A thread per connection is the obvious alternative. It would still need a cap and an ordering queue, and it spreads shared state across threads. One poll loop keeps connections, the ready queue and pending commands owned by one thread from start to stop. Compilation stays on the machine's thread through `Chip_Msg::prepare`.

Completed requests wait in a FIFO in the order they finished. `hand_over` passes their commands to the machine while they fit. `collect_replies` matches replies to pending commands and answers a client only when all of its commands have been answered. When a reply does not come in time, `fail_unanswered` reports "<command>: why" for each command still open. After answering, a connection only drains whatever its peer still sends, then closes.

Deadlines need care. A new connection gets `OTF_FIRST_PACKET_TIMEOUT_MS` (1 s) for its first packet, each later packet gets 2 s, and the whole request gets `OTF_REQUEST_TIMEOUT_MS` (60 s). `expire` returns the earliest deadline still pending, and poll waits for exactly that long. `ms_left` has to round up with ceil. Truncating would give a 0 ms wait just before a deadline and make the loop spin. The listener holds at most `OTF_MAX_CONNECTIONS`, and further peers wait in the system backlog. If accept fails for lack of descriptors, accepting pauses for a while instead of looping hot. Source bytes count against `OTF_MAX_SOURCE_HELD` as soon as they are announced, not when they arrive, and stop counting when `forget` releases a command. Otherwise many half-sent requests could each reserve up to `OTF_MAX_FILE`. The reply time-out now means time until the machine's next answer to a request, not the answer to one command. The destructor still frees messages the machine never took.

Other code has to follow. `read_exact` and the socket source no longer need the wake descriptor, and the fd-based send helpers move into the new loop. The client must check every source before it connects. With a 1 s first-packet deadline, a client that compiled between packets could be refused halfway through.

Tests should use a way to set tighter or looser limits before start. The old silent-peer test becomes one with twenty idle connections and a long first-packet deadline: a status request is answered while all twenty stay open and unanswered. Further tests should pin down the first-packet and whole-request time-outs, the connection cap with backlog waiting, and that requests run in completion order. A shared loopback connect helper replaces the local one.